Subclassing a library distribution and overriding Cdf or Density silently relies on a runtime type check to tell the quantile search to avoid the fast unscoped path. The wanted state: the library's own classes always take the unscoped path with no per-object type test. Custom distributions should derive from the base and supply their own Cdf and Density, which the search then calls.

Today tNormal_distribution::Evaluates_unscoped answers yes only when typeid(*this) matches its own class exactly. The gamma and t classes do the same, and the gamma one also accepts chi-square. The check exists because a derived class might replace Cdf or Density, and then the unscoped computation would skip those replacements. That makes correctness hang on a runtime type comparison and an exact list of known subclasses, which is fragile. My plan is to declare Cdf, Density and Evaluates_unscoped final in the header, so no subclass can change what the search evaluates. Then the answer can simply be true, and the typeinfo include goes away.

That forbids the old pattern of subclassing to override Cdf, so the counting test has to wrap a library object inside a new tContinuous_distribution. It should forward Cdf and Density with counts, plus support and moments, then check that the search calls them and that the quantile root matches the plain class bit for bit. The chi-square class probably still needs a look, since Gamma's final now covers it.